In the test where a packed file is held by a reader that allows deletion, the expected "could not delete" warning is split mid-sentence across two adjacent string literals. That makes it hard to read and to search for. The message should read as a whole, and the test's behaviour should stay exactly as it is.

The test currently checks `log.contains(...)` against a message built from two adjacent literals. The break falls between "на " and "месте", so anyone searching the source for the full warning text ("файл остался на месте") finds nothing, and the wrapped form is awkward to review. The assertion itself is sound. It expects the warning exactly when `found_while_pending` is true, alongside the `count_prefix("⚠️ ")` check.

I'm pulling the file-specific tail ("письмо.txt: файл остался на месте") into a named local string, `stayed`, and concatenating it with the "⚠️ Не удалось удалить " prefix. That keeps each piece on one line and readable without changing the resulting text. I'm not rewrapping the literals differently, because formatting would likely break them again at the line limit. The resulting string must match byte for byte, including the single space before the file name. Nothing else in the test needs to change, and the expectation is still tied to `found_while_pending`.